Building the cell grid after a database load is slow and memory-hungry. Each of the 360 × 181 cells has its own growable list. Entries are reserved and appended one at a time. The grid should be built in one pass into compact storage. Lookups should give the same cell lists in the same entry order. Running out of memory must leave an empty grid.

At present the grid is a lazily allocated array of one std::vector per cell. A load calls ReserveCells with per-cell counts and then CellAppendAt for each record, bumping g_revision on every append. That means tens of thousands of separate small allocations, and a failure partway leaves a half-filled grid. I want to replace the header's pair with a single BuildCellGrid(cells, globals, count) that replaces the whole grid. Its contract is that the result matches appending each global to its cell in input order. On memory failure it returns false and leaves the grid empty. Every cell number must lie in 0 .. kCellCount - 1.

Storage becomes one items array plus a starts array of kCellCount + 1 offsets, filled by a stable counting sort. CellAtNumber then just slices the array. The header comment needs to say that a later single CellEnter or CellRemove shifts the later lists along. That is a cost I accept because after a load the inserts are rare. The index build should gather cells and globals first, and probably drop duplicate stations per cell before the build. Tests should check, per cell, that the build gives the same order as the old appends, that empty input gives an empty grid, and that CellAtIndex still wraps columns.